When a procedure is declared with "sub" but has no parentheses, its reported name can swallow text from the lines below, up to a "(" somewhere further down. The name should stop at the end of the declaration's line, so that procedures written without parentheses are named correctly.

ProcedureName takes the text from just past "sub" and first looks for the first "(" anywhere after that point. It only falls back to the end of the line when no "(" exists in the whole rest of the text. So for a declaration without parentheses that has any later "(" in the file, the name runs across the newline and takes in following lines. RemoveAll strips spaces afterwards, but it cannot undo the extra lines. The fix is to stop at whichever comes first: "(", "\r" or "\n". A single find_first_of does that. I prefer it to finding "(" and the line end separately and taking the minimum, because it is simpler and gives the same result.

The fallback to text.size() stays, for a declaration on the last line with no terminator. CRLF text stops at the "\r", so no "\r" gets into the name. A test should cover a parenthesis-free sub followed by lines that contain "(". It should also check that the usual "sub name(" case and the last-line case still give the same names. Callers probably need no change.